The summary's "first" time does not match what the viewer shows after opening a file. For a first record dated before 1970 or from 2106 on, it should print that record's own time. The usage text should say which times are printed.

Today PrintSummary gets the "first" time from SampleTime(result, 0). Like the other sample times, that probably goes through the low 32 bits of tFirst plus an offset. The viewer now fills its date and time readouts from the full result.tFirst, so the two disagree whenever the first record falls outside the unsigned 32-bit range. I want the command-line summary to match the viewer. So "first" should come from result.tFirst cast to std::time_t. The "last" time keeps SampleTime, because the labels and the pointer readout still count from the 32-bit value. The usage text should state this split, since otherwise it looks inconsistent.

One edge case needs a look. Where time_t is narrower than the stored value, the plain cast can truncate. The viewer's formatter guards against this, so I should check whether CLocalTimeText::Put handles it. A test should pin a file whose first record is dated before 1970. It should check that "first" prints the real date while "last" still follows the wrapped 32-bit count.